The test sources have inconsistent formatting. Include lists are out of alphabetical order, and wrapping and alignment vary from file to file. Some single-line definitions also run past the line length used elsewhere. The tests should be brought to one consistent formatting style, so reviews show real changes and not layout noise.

In this test file the project includes after "app/AppController.h" are in no order. "app/Session.h" sits before "app/Model.h", and "platform/NullSeams.h" and "platform/Services.h" are mixed in among the app and base headers. "draws/BundledHistory.h" also comes before "draws/Browser.h". The QuietPrompter::input override is a one-liner that runs long. The other test files have the same kinds of drift: misordered includes, hand-aligned continuation lines, one-line switch cases and split template headers. So this is a project-wide formatting pass, not a local edit.

I'll sort the includes alphabetically by path within the project block, keeping the app, base, draws, then platform order. I'll expand input into a braced body that returns p. The behaviour doesn't change, since these are all header includes in one block. The order change shouldn't matter as long as each header is self-contained, but the build should confirm it. No new test is needed. The existing suite should still compile and pass unchanged.